BLAST reports written with -html cannot be converted today. The converter should read such a page as the text it shows. The stretched, multi-threaded path must not try to split a page into pieces, since cutting it at arbitrary byte offsets cannot yield correct text. Instead, HTML reports should go through the ordinary start-to-end reading.

Today convert_in_stretches builds a Conversion and hands the stretches to convert_in_order whatever the report is. The sequential convert is gaining HTML support. It checks whether the first lines begin an HTML page, keeps an HtmlText that carries state from line to line, and turns each chunk into its shown text. Because that state runs from the page's start to its end, a stretch beginning mid-page has no way to know what it holds. So I make convert_in_stretches check is_html_report(descriptor) first and return std::nullopt. That is the existing "nothing read or written" outcome, so callers already fall back to the sequential reader. Carrying tag state across stretch borders would be far more work than it is worth.

The header comment has to list the HTML case among the nullopt reasons. The test harness has to compare stretched output against plain output, so it skips stretching when begins_html is true. A test should check that an HTML report converts the same way whatever the thread count is. The check reads the descriptor, so it probably still needs a look to confirm it leaves the file offset where Conversion expects it.